Full-information maximum likelihood fits are refused outright whenever the model carries RESTRICT or BOUNDS statements, so users must drop back to least squares or SUR. FIML should honour linear and nonlinear restrictions and parameter bounds and report standard errors under them.

Right now fit_model rejects a FIML request whenever there are linear restrictions, bounds or nonlinear restrictions. The reason is that maximise_likelihood is unconstrained. The constrained path already exists: minimise_constrained runs the nonlinear solver on any FitObjective, and least squares already uses it under restrictions. So I can let FIML use that same path instead of building restrictions into the likelihood iteration. In this header I declare likelihood_objective(p), which is minus the concentrated log-likelihood with its gradient and curvature. I also declare likelihood_covariance, which inverts the negative curvature at theta without regard to restrictions and returns false when that matrix is singular. The covariance under binding restrictions is then taken from the rows that already hold with equality.

One snag is that the bridge scales the objective by 1/start only when start is greater than zero. A negative log-likelihood term can make the objective negative, so the scale has to use the absolute value. The WEIGHT refusal stays in place, and its message should stop mentioning RESTRICT and BOUNDS. Tests should check that a binding bound mu <= 0 and a restriction mu = 0 both reproduce the restricted reference estimates, with a standard error of zero on mu. They should also check that a weighted FIML fit is still refused.